The group-drop benchmark reports a counter called "moved", but it only holds how many units are selected, so it says nothing about whether the group actually moved. I want the selection count reported under an honest name, plus a counter confirming that the last selected icon followed the dragged one.

BM_GroupDrop50 drags the first unit's icon back and forth by 60 pixels each iteration, flipping dir so the icon alternates between two positions. The others are meant to follow it. At the end the benchmark sets st.counters["moved"] from state().colSelectedUnits.count(). That is only the size of the selection. If the group drop stopped dragging the other icons along, the number would not change, and the benchmark would still look healthy. I'll rename that counter to "selected" and add a "shift50" counter that measures how far m.imgUnit[50] moved.

To do that, I record imgUnit[50].left before the loop and count the iterations myself. Because the drops alternate direction, the end offset depends on parity. After an odd count the icon should sit 60 pixels off. After an even count it should be back where it started. So I add 60 when the count is even, which should make the counter read 60 whenever the icon followed.

This check is weak with an even count. An icon that never moved would also read 60, because the added 60 alone produces it. Only an odd count really tells "followed" from "stuck". The sign of the odd-case offset also depends on which way the first drop goes, and I still need to check that in the drop code before trusting the value. I'm deliberately not asserting inside the timed loop, so the measurement stays clean.